The reverb network matches the sample-by-sample reference only while every block has the same length. When the host's block size changes between calls, the reverb can drift from the reference: a loop gain that is held steady seems to be stored only as far as the block where it was computed, so a later, longer block can read stale values past that point. A similar drift can appear when the network renders silence at one length, is skipped with `skipBlock` at a new length, and then wakes up. Output should match the reference whatever the block sequence, since hosts change block sizes freely.

The reference test, MatchesASampleBySampleReferenceNetwork, runs the network at a few fixed block sizes: 1, 37, 200 and WorkBuffer::capacity. It sizes the lengths, colours and damping vectors to that one block size and renders the whole 24000-sample signal in equal chunks, apart from a shorter last chunk. So it never sees a block that is longer than the one before it. It also never drives the network through a quiet spell with skipBlock. Those are exactly the paths where I suspect the held loop gain goes wrong. If the gain is written into per-sample storage only when it changes, and only for the current count, a later and longer block reads whatever is left past the old end. The fix inside the Reverb itself still needs a look. But the test has to reach these paths first, or it cannot catch the bug or confirm a fix.

I want to keep one test with one reference comparison and not write a new test for each scenario. So I'll turn the loop over block sizes into a small table of cases. Each case holds a sequence of block sizes that is cycled until the signal is used up, plus a flag for the sleep scenario. The four single-size cases stay as they are. A mixed sequence of 37, capacity, 1, 200 makes blocks grow and shrink, including a jump from 37 straight up to capacity. The parameter vectors must then be sized to WorkBuffer::capacity, not to one block size, so that any count in the sequence can read from them. The render loop moves forward by the count it actually rendered, and that count is clamped by the samples left.

For the sleep case I build a fresh network. I render one capacity-sized block of silence with a length of 0.3, then call skipBlock with the real length, and only then feed the impulses. The reference starts fresh at the real length. So any leftover of the 0.3 setting, or a gain computed for it, shows up as a mismatch. The silent render runs on the same left and right buffers before the impulses go in. They are all zeros at that point, so the reference input does not change. I should check that rendering silence in place leaves them at zero, or the reference would be computed from a different input.

Failure messages used to print a single block size. That no longer describes a case, so I'll build the text from the first block size in the sequence, a note when the case slept, and the sample index. That needs std::to_string, and with it an include of <string>. I'll also widen the comment above the test to name the growing and shrinking blocks and the wake-after-sleep condition.

The test pins down that every sample of both channels, across 24000 samples, stays within 1.0e-5 of the reference. It must hold for each fixed size, for the mixed sequence, and after a silent render at another length followed by skipBlock. The reverb code that writes the held gain and records the length during skipBlock probably has to change too, so that these new cases pass.